The update-request benchmark should keep timing real transfers now that the network library is loaded only from the program folder, and only if its interface version matches. Today the benchmark has no program folder holding that library, so its update checks stop before sending anything.

The benchmark's main isolates its configuration and data under a QTemporaryDir through XDG variables. It then starts an AppDebugLogOwner and a QApplication and drives CAppUpdateManager against a LocalHttpsServer. The update check now seems to look for the network library only in the program folder, the way LoadPrintModule does through OpenProgramModule. The update-request tests already point the program folder override at RZ_PROGRAM_DIR for this reason. Without that step the benchmark would probably measure only the "no network library" exit path, which is meaningless.

I will include ProgramFolder.h and call SetProgramFolderOverride with a build-time directory, TAVRIN_BENCH_PROGRAM_DIR. The call goes before the log owner and the application start, so the first check already sees it. Copying the library into a temporary folder, as the shell test does, would add file handling the benchmark does not need. The build still has to define TAVRIN_BENCH_PROGRAM_DIR as the folder where the network library is built. The update-request tests' SetUp passes a trailing slash, but their loop passes a folder path without one; I should check whether the override needs one. A quick run should confirm that the benchmark's checks reach the server and no "no network library" line is logged.